Two test files each carry an identical private helper that reads this process's CPU time in milliseconds through clock_gettime. Copies like this drift apart over time. The measurement should live in one shared place that tests can use, with call sites left as they are.

Right now this test and the delay test each define a file-local cpuMs() inside an anonymous namespace. It fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns seconds and nanoseconds into a double of milliseconds. The two bodies are the same line for line, and each file includes <ctime> only for this. I want a single support helper, support::cpuMs in support/cputime.h, with the body moved over unchanged so that the unit and clock stay exactly as they are.

To keep the change small, I put a using-declaration in each anonymous namespace instead of editing every call. Unqualified cpuMs() then still resolves, and the doc comment still fits. Once the local bodies are gone, <ctime> can come out of both files, but I have to check that nothing else in them uses ctime symbols. The new header and its source, plus the build setup for the support library, still need adding. A test of the helper should check that it never goes down between calls and that it goes up after busy work.